When TEMP is set, the program uses its folder with no other choice. If that TEMP is shared and someone else already created the NimbrellWeather folder there and opened it to everyone, the program still reads from and writes to it. It should fall back to the user's cache folder and the other candidates instead.

Right now DataDirectoryCandidates returns only the TEMP folder whenever TEMP is non-empty. DataDirectoryFromEnvironment then tries each candidate with usableDirectory and, if none passes, returns the first one anyway. So a TEMP folder that fails the ownership or write checks gets used regardless, and the program reads settings and the database from a folder someone else planted. I want TEMP to stay first and let the XDG cache, home and run-time candidates follow it. The TEMP entry should win on a plain failure, such as being unable to create the folder, so that error can still be reported. It should lose only when the folder exists but others could have changed it. A single boolean can't tell those two cases apart, so I'm replacing usableDirectory with PreparePrivateFolder, which returns a FolderCheck result. I'm moving it to shared file code.

The test case for "/t/" now expects the whole list, from the TEMP folder through to the private fallback. A form-level test should plant a folder open to everyone with a settings file in it, then check five things: no message box appears, the cache folder is chosen, no settings are read from the planted folder, no database is written there, and the chosen folder ends up owner_all. That fixture also needs to reset ProcessState between tests.